The serial-number report parser and similar text handling across the GUI classify and case-fold characters through the C library's locale-dependent ctype calls. Those results can shift with the process locale. Parsing of status tokens and decimal fields should follow plain ASCII rules on every locale so that reports and keys read the same everywhere.

In this file, StatusOf lowercases the first character of a token with std::tolower, and Decimal stops at the first character that std::isdigit rejects. Both go through the C locale machinery, so a non-"C" locale could in principle treat bytes above 0x7F as letters or fold them. The cast to unsigned char only prevents undefined behavior on negative chars. It does not make the result independent of locale. The formats here are ASCII. The same pattern appears in the history, format, claims, file-dialog and password parsers, so I am replacing them all with the shared ASCII helpers in platform/ascii.h rather than adding local lambdas in each file.

Decimal keeps its bounds check of v < INT64_MAX / 10 - 10 unchanged. StatusOf still returns '.' for an empty token. The helpers take a plain char, so the unsigned cast goes away. A test should show that the digit check rejects bytes at 0x80 and above, that the lowercasing leaves them untouched, and that results stay the same after setlocale switches to a non-C locale.